Two kinds of source still build differently from fontmake's build of the same file. First, when the designer writes their own kern feature, either active or disabled (code commented out, with the marker showing where the generated kerning goes), the kerning must be added to that feature the way fontmake does. Pairs such as A–V, Á–V and a Hebrew pair must shape the same at every weight. Second, a glyph named "uni" plus four hex digits plus more letters (like uni1DF1Adotless) must not get that code point. It is a base glyph with its own width, not the combining mark U+1DF1.

The test ShapesAsFontmakesBuildOfTheSameSource builds each listed .glyphs source and checks that shaping matches fontmake's build. It does this for a sample string, a set of features, several wght locations, and a short note on what should be seen. GurmukhiMarks already covers a disabled dist that must not get the kerning, so the compiler does not write its own dist. That entry's comment says the disabled dist stays "an empty block". A disabled feature probably keeps its commented-out code, though, so "a block of comments" is more accurate, and I am correcting the comment to say so.

The kern feature needs the same handling as that dist, plus one difference. When the designer's kern is disabled but carries the marker, fontmake still puts the generated kerning in its place, so the build must too. The expected result is A–V at -80 in Light, with a–b unkerned, because the designer's own pairs are commented out. When the designer's kern is active, their a–b pair at -5 must stay and the generated pairs must be added to it, not replace it. I use the same samples for both sources: Á–V checks that kerning reaches accented letters, To is another pair, the Hebrew pair checks right-to-left kerning, and AVATAR checks a run of pairs. Each source is shaped at wght 100, 500 and 900. The kern handling in the builder probably needs a look so that both cases merge the kerning into the designer's feature.

The uni-name case is a glyph-naming rule. A name is probably read as a code point only when nothing follows the hex digits, so uni1DF1Adotless gets no code point. If it were mapped to U+1DF1, that glyph would shape as a zero-width mark, and the test would catch it. The test shapes A, A with a combining acute, and A followed by U+1DF1 under ss01, at wght 100 and 900. It should pin that uni1DF1Adotless keeps its 600 advance and that the accent sits on top of it.